The SQL database list used by the counter picker has no way to be filled. Callers need an entry point that takes a computer, an SQL instance and an exclusion list and fills the list. Since SQL servers expose no counters on Linux, the call must fail with a clear "not supported" error rather than leave the list silently empty.

Today SCA_PerfMonSqlDbs is only a named config tree ("SqlDbs") with constructors and a destructor. The comment says the collector fills it one field per item, but nothing here does the filling. The sibling SCA_PerfMonSqlSrvs has the same gap, so I am giving both the same shape. The databases one takes the perf monitor, the computer, the instance name and an SCA_ConfigObj of exclusions, and it returns 1 on success or 0 with *error set. On Linux there are no SQL server counters, so the honest answer is 0 with code 100196. The error table needs to describe that code as "not supported on this computer" instead of the generic protocol text. I forward-declare SCA_PerfMonitor rather than include it, to keep the header light, and I include <cstdint> for uint32_t.

I considered returning success with an empty tree. I rejected it because the caller could not tell "no databases" from "not available", and the picker would show nothing without saying why. Keeping the int-plus-out-error convention also matches the rest of the collector. The edge case is the error pointer: the implementation should probably check it before writing. Tests should check that Init returns 0, sets 100196, and adds no fields to the tree. The system test should also pin 100196's text, with 100197 still falling back to the generic "protocol error" text.